The Printer Identity and Stats/Commands property pages give their controls numeric object names such as "1066" or "1046", repeated as bare strings in the page code and in the tests. A typo quietly breaks lookups. Give each control's id one named home shared by code and tests.

Today CPrinterIdentityPP builds its controls with literal ids. The identity rows use "1000", "1002", "1003" and "1004", the setting rows use "1047", "1048", "1051" and "1119", and the buttons use "1066", "1065" and "1055". The tests find edits and buttons by the same strings, so any mismatch between the two only turns up as a null lookup. I want a public nested struct Id on the class, with static constexpr const char* members named after what each control is, such as kSerialNumber, kRefresh and kPosition. A plain struct keeps the values as raw C strings, so AddButton, AddEdit and the Row tables can take them unchanged. Each value must stay exactly the same string, because tests and the accessibility tree depend on these object names.

CStats_CmndsPP gets the same treatment: kCommand, kSend, kBrowse, kPrint, kPrintFile and the four counters. Its constructor and its tests switch over to these names. The tests alias the struct as Id and replace every literal with it. The existing assertions about read-only state, button text, the default button and layout already pin down the behaviour, so no new test is needed. Other call sites that still use the raw strings probably need a look.